Running a socket block or source event in place on the calling thread only happens when the queue is completely idle. If the queue is busy for a very short moment, the work gets queued instead, and that wakes the queue's thread for nothing. Short work that never waits on another thread should also be able to run in place when the queue is only briefly busy. The documented contract for such callers needs to say this plainly.

Today DispatchSocket::runSoon calls socketQueue_->tryRunInPlace(fn) when it is not already on the socket queue. It falls back to runAsync otherwise. Source::signal uses the same pattern for in-place delivery. The header describes runSoon as running in place only when the queue is idle, for "short, non-blocking work". Queue::tryRunInPlace is gaining a `brief` parameter. It lets the caller say its work is short enough that running in place is worth it when the queue is only briefly busy, not just when it is idle. Both runSoon and Source::signal will pass true.

Since runSoon's behaviour widens, its comment has to change too. The old wording, "non-blocking", is too vague. The real rule is that the work must never wait for another thread: a block that waits on another thread while occupying the queue in place could stall or deadlock against it. I am rewording the comment to state that, matching the Source::setDeliversInPlace comment. A test should check that runSoon from off-queue still runs work in place or queued, and that it never runs one block inside another.